The fake server used by the network client's tests can only wait for bytes from the client, send bytes, pause for a fixed time, or close. A test cannot hold the server at a point in its script until the test itself has checked the client's state. The only option today is a timed pause, which is slow and can be flaky. With the client now keeping a connection open through bad partner records, tests need to say exactly when the server moves on. A script should be able to wait until the test releases it, without relying on timing.

Each connection's script is a list of steps: WaitBytes, Send, Pause and Close. WaitBytes moves on only when the client has sent a given total, so it is driven by the client. Pause is driven by the clock. Neither lets the test drive the script. The client is also changing: a failing partner record now drops only that record, its aspects still apply, and there is no longer a limit on bad records in a row. A garbage stream therefore goes on until the server closes it. Tests probably need to let the client handle some bytes, assert on the aspects or log, and only then let the server send more or close. A Pause there would only guess at the timing.

I'll add a WaitGate kind, a WaitGate(opened) helper, and a public OpenGate() that bumps an atomic counter. I use a cumulative count rather than a bool for two reasons. An OpenGate that lands before the script reaches the step is not lost. And several gates in one run can be told apart by number, reusing Step::Count. The count is shared by the whole server, not kept per connection, which scripts have to keep in mind. While it waits, the step keeps calling ReadSome(peer, k, 2), as WaitBytes calls ReadSome(peer, k, 5), so client bytes are still recorded. It breaks out if the read fails, for example when the client closes, and it also checks stop_ so a gate that is never opened cannot hang the server's shutdown. The header comment must list the new step.

A test of the server itself should pin down three things. A Send placed after WaitGate(1) does not reach the client before OpenGate is called, and does once it is. Bytes the client sends during the wait still show up in Received. A server whose gate is never opened still stops cleanly.